The link resolver does not treat a bare "http://" or "https://" link (in any letter case) as absolute. Such a link falls through to relative resolution and comes out as a path beside the page, while the scheme check used elsewhere already counts "http:" and "https:" as web schemes. Absolute web links are also recognised by two separate routes that may not agree. Any link that opens with a web scheme and "://" should resolve as an absolute address with its scheme lowercased. Files such as "http.html" or "https-logo.jpg" must stay relative.

Today `LinkResolver::resolve` first asks `IsWebURL` and, if that matches, returns `NormalizeURLBytes` of the link unchanged. Otherwise it calls `webSchemeInAnyCase`, which lowercases the scheme of links such as "HTTP://". That helper requires `link.size() > scheme.size() + 3`, strictly greater. So a link that is exactly "http://" or "HTTPS://", with nothing after the separator, is never taken as absolute by it. Whether `IsWebURL` catches such a link still needs a look, but the uppercase form at least falls through to relative resolution. Meanwhile `HasOtherScheme` has its own case-insensitive comparison against "http" and "https". The idea of a web scheme therefore lives in two or three places that can drift apart.

I want a single predicate, `isWebScheme`, that compares a scheme case-insensitively against the two names. `HasOtherScheme` should reduce to its negation, which keeps its results the same. The prefix test becomes `webSchemeLength`. It tries lengths 4 and 5, requires "://" right after, then checks the scheme, and it uses `>=` so an empty remainder still counts. Since that path already accepts lowercase links too (lowering them changes nothing), the separate `IsWebURL` branch is redundant and I can drop it. I still need to confirm that the code after the lowering normalises the result the same way `NormalizeURLBytes` did, so lowercase links resolve exactly as before. Checking the "://" keeps "https://" from matching at length 4, because "s://" does not start with the separator.

Tests should cover several cases. "http://" and "HTTPS://" alone should come out absolute. "HTTP://Example/Path" should have only the scheme lowercased and the rest untouched. "http.html", "https-logo.jpg" and "http:foo" should still resolve beside the page. Ordinary lowercase absolute links should give the same result as today. `HasOtherScheme` should give the same answers for "Http:", "https:" and "mailto:".